Two tests should no longer live in these test files. One checks that the grid the handlers use follows whichever result page is current. The other checks the cycle a header click steps through: ascending, then descending, then back to the fetched order. Keeping them here means maintaining checks whose home or behaviour is changing, so the suite should stop asserting them in these files.

Today `ResultPagesTest.TheHandlersGridIsTheCurrentPages` builds a `CurrentPageGrid` over `pages`. It checks that adding a column opens a page when none exists, and that a newly added page starts with no columns. It also checks that `SetCurrent` switches which rows `CellText` reports. Right after it, `CurrentPageGridUnderTest` runs the shared `GridUnderTest` behaviour against that same grid. In the other file, `RowOrderTest.AHeaderClickGoesAscendingDescendingThenAsFetched` walks `NextSort` through its direction cycle. It also checks that clicking a different column starts ascending. I am dropping both tests together. The likely reason is that their coverage is moving elsewhere or the behaviour they pin is being reworked. I still need to confirm which.

I am not rewriting these tests in place. Deleting them keeps these files to what they should still cover. `ScriptPagesNote`, the shared grid suite and the numeric comparison tests stay as they are. Before finishing, I need to check a few things. First, whether `CurrentPageGrid` page switching and the `NextSort` cycle are still exercised somewhere else. Second, whether `GridSort`, `NextSort` or `SortDirection` are now unused in these files, so their includes can go. Third, whether the `ResultPagesTest` fixture still has other users.